When the program is installed under a prefix, with the binary in bin/ and data in share/korbalin/, the help videos shipped in share/korbalin/Vid are never found. Only the data folder's Vid and a Vid beside the executable are searched. Prefix installs should find the videos too, so riders can open them.

Right now dossiersVideos always returns the app data folder's Vid. When dossierExecutable() is non-empty and differs from repApp, it also adds a Vid next to the executable. That works for a portable layout where videos sit beside the program. A conventional prefix install puts the program in prefix/bin and its shared data in prefix/share/korbalin, so the videos live at bin/../share/korbalin/Vid. That path is never tried.

I am adding that directory as a third candidate, after the one beside the program, inside the same guard. This keeps the existing order: the data folder wins, then beside the program, then the shared data. I use QDir::cleanPath so the ".." folds away and the path compares cleanly. Probably the caller takes the first candidate that holds the file, but that still needs a look. A test should cover each location on its own, the data folder beating the program folder, the program folder beating shared data, and none present. It should use a temporary install with a bin subfolder as the executable folder.